Saving the MAPA2 settings dialog currently rewrites the settings file once for every one of its eleven keys. That is slow, and if the disk fails partway through, the file is left half-saved: some values are new and some are old. The whole dialog should be saved in a single replacement of the file. The resulting bytes must be exactly what the eleven separate writes produce today, whatever the file held before, including when there is no file at all.

Today ZapisNastaveniMAPA2 calls WriteString or WriteBool for each key in S-JTSK, HEAD and OTHER. As far as I can tell, each call reads the file, sets one key and hands the whole content to ZapisAtomicky, which replaces the file through NahradSoubor. So one save means eleven reads and eleven full replacements, and a failure at the seventh leaves a mix of new and old values. Writing the file by hand in the dialog code would lose the existing merge rules. I would rather pull the per-key editing into a helper in the ini code, NastavKlic. It replaces an existing value in place, puts a new key after the last non-blank line of its section, and appends a missing section at the end. I'll also add a method on TIniFile, WriteSections, that reads the lines once, applies every key in order, and calls ZapisAtomicky once. The failure message moves into TextNelzeUlozit so both paths share it. I'll pass booleans as "1"/"0", which I expect matches what WriteBool writes; the existing round-trip test should confirm that.

The test has to pin down two things. First, byte-for-byte equality with eleven sequential WriteString calls. Second, exactly one block reaching the disk, counted through the NastavPoruchuDisku hook. I'll run it over several starting states: no file, an empty file, a file with only other sections, and a messy one. The messy one has keys in another case and order, blank lines inside a section, a section that appears twice, lone LF line endings and a last line with no line end.